The device operations behind the Tools menu's Backup, Restore and Undo Last Synchronisation carry names ending in "1Click", which makes them look like form event handlers. They are also called from the command-line subcommands and from tests, where that suffix is misleading. Give them plain names that say what they do, and keep their behaviour unchanged for every caller.

Today Backup1Click, Restore1Click and UndoLastSynchronisation1Click are free functions in namespace dvel. Each takes a DeviceLink, HandheldProperties and DesktopSide and builds an Operation to do its work. Nothing about them is tied to a menu item. The CLI's AddBackupCommands passes them straight to RunOperation, and the backup tests call them directly. The main form has its own member handlers, such as TMainForm::UndoLastSynchronisation1Click, so the shared suffix blurs which name is the form handler and which is the operation. I am renaming the three functions to Backup, Restore and UndoLastSynchronisation. Their signatures and bodies stay the same, and the header's comments still describe them correctly.

The call sites follow along. The CLI's ternary choosing between UndoLastSynchronisation and Restore has to keep resolving to function pointers of the same type. The test fixture BackupTest is where the rename collides: it already has members named Backup and Restore, so unqualified calls inside it would find the members and not the free functions. Those calls need the qualified forms dvel::Backup and dvel::Restore. The form's own menu handlers keep their 1Click names, and I will probably need to check how they call into these functions, since a bare Backup or Restore inside TMainForm could also pick up a member of the same name. No new test is needed. The existing backup tests, such as NoAnswerOrCancelledFolderChangesNothingAndNeverConnects, should pass unchanged once they call through the new names.